Today a notification can only be shown with a single callback that fires once with the user's answer, or kNone when the backend cannot know it. Callers cannot learn when the system has actually delivered a notification. They cannot ask whether it is still listed, or take it out of the list after the user acts on it. Notification handling needs to follow what the system and the user really do.

The backend interface now has `show_notification(notification, on_outcome)`. It delivers at once and calls one optional callback with the final outcome on the main thread. A backend that cannot know the outcome reports kNone. That single answer is all we get. There is no delivery report, no query on the system's list, and no removal. So the blocking `send_notification` on the handle is limited to waiting for one outcome, and nothing else can be built on top.

I'm replacing it with `deliver_notification` taking `NotificationReports`, which covers several kinds of report from the system, a delivered report among them. I'm adding `notification_listed(id)` and `remove_notification(id)` keyed by the notification id. Every backend must implement them: GTK, headless, and the test probe. The headless backend should auto-report delivery through a posted task, so the report never fires re-entrantly inside the delivery call. A report may itself hand over further notifications. Tests should check that reports reach only their own notification, on the main thread, and that the listed state follows the user's actions and removal.